The test fixture's seedEquipment keeps its own hard-coded list of the sixteen equipment type codes and singles out "FUG" by name as the type without monthly activity rows. It should take both from the project's registered equipment types, so that the fixture cannot drift from them.

Today AppFixture::seedEquipment inserts the EQUIP_DESC row and then checks the type against a static QStringList of sixteen codes before building the table name ED_<type>. It throws std::invalid_argument for anything else. Then it returns early only when the type equals "FUG", because that type has no monthly activity. Both facts duplicate knowledge that the equipment type registry already holds. The new table-consistency test asks FindEquipType for the code and uses descriptionOnly() to decide whether an EA_ table exists, so the fixture should follow the same source. I am not keeping the string list with a registry cross-check beside it. That would still mean two lists to maintain.

So the fixture looks the code up with FindEquipType. If the result is null it still throws the same error. The early return comes from t->descriptionOnly() and no longer from a comparison with "FUG". The table name is still built only from a code the lookup accepts. I still need to confirm that the registry marks exactly FUG as description-only, or seeding any other such type would change. A test should check that an unknown code still throws, and that a description-only type gets no EA_EQUIP_ACTV months.